The icons drawn in code look wrong whenever they are shown at a size or screen scale other than the two bitmaps made up front. Each icon is painted eagerly at 1x and 2x, so fractional or higher display scales get a resampled, blurry picture. Disabled buttons fall back to the generic greyed-out treatment. Every call also redraws the same glyphs again. Icons should be drawn crisply at whatever pixel size they are actually shown, with a proper faded look when disabled, and each glyph should be drawn only once per size. Framed boxes and lines should take their colour from the palette, not a style sheet.

Today `icon(Glyph, int size)` builds a QIcon by looping over scales 1 and 2. For each scale it paints the glyph into a `size*scale` pixmap, sets the device pixel ratio and adds it with `addPixmap`. Any other request, such as a 1.5 screen or a button whose icon size differs from `size`, gets one of those two bitmaps scaled by QIcon. Disabled mode is derived by the style from the normal pixmap. Every call repeats the painting, even though the same few glyphs appear in every window.

Since `drawGlyph` already draws at any size `s`, I want the painting done lazily, at the exact pixel size asked for. A custom QIconEngine fits this: `pixmap()` draws at the smaller of the requested width and height, with a minimum of 1 so a zero size can't make an empty pixmap. `scaledPixmap()` multiplies the size by the scale and tags the result with the ratio. `paint()` reads the painter device's ratio and falls back to 1 when there is no device. `availableSizes()` reports the nominal `size`, so the header comment has to say that `size` is the intended, available size. The alternative of adding more fixed scales to the loop still guesses and still paints eagerly.

Drawing on demand only pays off with a cache. I'll keep a function-local static QHash keyed by glyph, mode and pixel count packed into a quint64: glyph shifted by 40, mode by 32, pixels in the low 32 bits. This is for the program's life. The set is small, one entry per size and mode actually shown. State is ignored because no glyph has an on/off variant. For `QIcon::Disabled` I set the painter opacity to 0.4 so the faded look is our own and not the style's. Selected and Active modes just get their own cache entries with normal drawing. The cache isn't guarded for threads, which is fine as long as icons are only painted on the GUI thread.

Alongside this, the frames that used style sheets for a silver border or line move to a plain QFrame style with a line width. Their colour then comes from the palette's WindowText, so I add `setFrameColour` next to `setTextColour`. I also include QFrame, QHash and QIconEngine, and forward-declare QFrame in the header.

Tests should check that `icon(glyph, n).availableSizes()` returns n×n. They should check that `pixmap(QSize(w,h))` comes back at min(w,h) pixels, including at a device pixel ratio of 2 via scaledPixmap. Two requests for the same size should return the same cached pixmap, and the disabled pixmap should differ from the normal one. For the frames, the palette's WindowText should be the given colour.